The XLSX writer's failure tests get their "disk full" cases by writing to /dev/full, and they skip when that device is not there. On such systems the cases do not run at all. The tests also cannot say where the write fails, and they cannot cover other write errors, such as a file that grows too large while a sheet is still streaming. I want these failure cases to run the same way everywhere. They should also cover file-too-large as well as disk-full, and confirm that each failure is reported with a fitting message instead of crashing or passing as success.

Right now failuresAreReported takes a path for each row. Two rows point at /dev/full, with 200000 rows and with 3 rows, and expect "space" in the message. The test skips whenever that path does not exist. The other rows, a missing folder and an infinite number, use real paths under m_dir. The weak spot is that /dev/full only ever produces one errno, at byte zero. So I cannot choose where the failure lands, and I cannot produce a different error.

I'll write the workbook to a QIODevice that accepts a fixed number of bytes and then fails with a chosen errno. The xls tests are moving the same way and can share that support device. The writer has to accept a device in begin() for this to work. The xls tests call begin(device, created) through WorkbookWriter, so I only need to confirm the xlsx writer honours it.

Each row gains a capacity and an error. An empty path means "use the device", so the missing-folder and infinity rows keep their paths, with capacity -1 and error 0 as placeholders. The test builds the device on every row, even when it goes unused. I'll construct it before the writer so it outlives the writer's use of it.

The full-disk rows become ENOSPC with capacity 100000 for the 200000-row sheet. The small sheet gets capacity 0, so even the first bytes fail. A new row uses EFBIG at capacity 300000 with 200000 rows and expects "large" in the message. That exercises a failure in the middle of streaming, after earlier writes have already succeeded.

I still need to check that the writer turns the device's error into text containing "space" and "large". If it only reports a generic write failure, its error mapping has to change as well. I also need to check that no part of the writer swallows a short write, since the device only refuses bytes once capacity runs out.

The test should pin down four things. begin, addSheet, the row writes or the finish step must return false, not crash. The error string must name the cause. The failure must surface whether it hits at the first byte or partway through. And none of it may depend on the host having /dev/full, so the QSKIP and the QFile::exists check go away.